The rider's answer to the "how to choose the locations" question and the command line's request both describe the same thing: follow the route, fit, or use given distances. Today they are two separate vocabularies, and the main file has to translate the rider's answer into the command-line one. That translation is easy to get wrong and grows with every new option. The answer should come back already in the command line's terms, with only success or a failed read to report.

Right now the main file keeps a private `Asked` enum and `AskedOf` next to `Choose`. The question code returns its own `Chosen` enum: `choseFollowing`, `choseFit`, `choseDistances` and `choseFailed`. `Choose` turns that result back into `Asked` with a nested conditional and pulls out `choseFailed` as the failure flag. Two enums name the same three choices, and the question module cannot speak `Asked` because `Asked` is private to the main file.

I'll move `Asked` and `AskedOf` into the command-line header and its source, since they describe how the line asks. The question header then includes that header. `AskHowToChoose` sets `*asked` and returns a bool, false only when `CountLocations` fails. That way failure stays separate from the choice, rather than being folded in as a fourth enum value. Setting `*asked = askedFollow` at the start covers Enter, "follow", the end of input and running out of refused answers alike. Only "fit" and accepted or insisted distances overwrite it.

In `Choose`, the call collapses to one line, and `VerifyExport` still runs afterward. The cstring and iterator includes can go if nothing else in the file needs them, which I still need to check. Tests should pin that the end of input and empty answers give `askedFollow` with true, that "fit" gives `askedFit`, and that accepted distances give `askedDistances` with `*first` and `*next` set. A failed count should return false.